The limiter's recorded history loses data around transport changes. When the host stops, the last stretch of the take is still in the lookahead and never reaches the history. Restarting quickly throws away recorded points that were still queued. A repositioning right as a 20 ms slot completes drops that slot. When a fresh signal path takes over after a crossfade, the slot in progress is lost or recorded twice, and the incoming limiter writes thresholds into the shared history while it only runs beside the one in use. The stored history should match what was actually played, with nothing lost and nothing doubled.

Today each of `limitedBlock`, `gainBlock` and `outputBlock` moves its running position on only while `recording` is set. `queue` stamps every point with whatever `recording` holds at that moment. The audio the lookahead is still holding when the host stops therefore comes out unrecorded, and the end of each take never reaches the series. `startRecording` bumps `pointGeneration`, and `isCurrent` drops everything of an older generation. Recorded points from the take before, still waiting in the rings, are dropped along with the meter-only ones. `setTimelinePosition` restarts the collectors, so a block that is full but not yet delivered is simply lost.

For the stop, I note the take's end at the moment of stopping as `takeEnd`, in oversampled samples (`factor` times `currentPosition`). I set it only if recording was on, so a second stop does not move it. A new `advance` helper keeps moving a running position while recording, or while the whole block still fits within `takeEnd`. It returns whether the block is recorded, and that flag goes down through `levelPoints` and `queue` instead of reading `recording` there. The test is `runningPosition + n > takeEnd`, so a block that only straddles the end is left out rather than partly counted. `setTimelinePosition` resets `takeEnd` to zero, because a jump ends any leftover of the take.

For restarts, `isCurrent` should keep any point marked recorded whatever its generation, since it belongs to a take. Only meter-only points from before the start get purged. That fits the generation scheme instead of replacing it: the worker still empties stale points without the audio thread consuming them. For the reposition, I deliver each collector's complete block before the skip is recomputed. That needs a `deliverCompleteBlock` on the collector that delivers only when `filled` has reached the block size.

The handover is the larger part. The spare being crossfaded in used to be given the old limiter's position through `setTimelinePosition`. That realigns its collectors to a slot boundary, so the partial slot the old one was filling was either dropped or written again. The spare also wrote threshold points into the shared history, because the threshold ring ignores `recorded`. I add a `beside` flag that marks queued points `aside`. The worker then feeds the meter windows from them but never the series, and for thresholds skips them entirely. A `continueFrom` copies the old limiter's position, its three running positions, `takeEnd` and each collector's fill state and skip. That needs a matching collector `continueFrom` that copies the filled samples without allocating. It then clears `beside`, so the fresh limiter completes the slot in progress and records it once. The processor's `adopt` calls this instead of `setTimelinePosition`. It should also stop calling `followTransport` after the fade, since that would pull the fresh limiter back to the block's start when the old one has already recorded that block.

Edge cases I want to keep straight: the copy in the collector is clamped to the block size and to the smaller channel count. A threshold changed while stopped must still land on the slot the old limiter would have written, which copying the running positions gives. If the old limiter was stopped with a pending `takeEnd`, the fresh one inherits the rest of that take's tail.

Tests should pin down several things. After a stop, the series holds slots up to the stop position and none past it. Starting again right after a stop keeps the previous take's queued points. A reposition exactly at a slot boundary stores that slot. During a crossfade the spare writes neither levels nor thresholds to the series. After the handover, the slot that straddles it is written exactly once with the expected value.